The printer simulator's main entry point doesn't match the project's formatting rules. Two lines run past the column limit, and the empty brace initializer for the signal action is spaced differently from the style the formatter enforces. Bring the file into line so the format check passes and later diffs stay clean.

This is a style-only pass over main. There are three spots. The condition that rejects a malformed setting joins the missing-space check and the call to state.set on one overlong line. The ready banner passes server.port(), server.controlPort() and the pid in one long printf call. The sigaction value-initialization is written with tight empty braces. I break the condition before the || so each operand stands on its own line, keeping short-circuit order intact. That order matters because substr(space + 1) must not run when space is npos. I wrap the printf arguments with a continuation indent, and I put a space inside the empty braces to match what the formatter produces.

Behaviour must not change. The error message, the exit code 2, and the exact "printer-sim ready port=%u control=%u pid=%d" text all stay byte-identical. That matters because whatever launches the simulator probably parses that ready line. No test needs to change. A build plus the formatter check, and the existing runs that wait for the ready line, are enough.